The main window is getting a View > Code toggle. Whether the code is shown is not remembered between sessions today. The user's settings file should hold that choice the way it holds Sound, so the window reopens as it was left.

This header describes the user's settings file. It names where the file lives and lists in kSettingKeys the keys the file must hold: the fourteen place, colour, drawing and data-set keys plus Sound. kStoredKeys adds Style to those. A close now also writes Code, stored as a boolean number like Sound, so the list has to name it. If it does not, anything that checks a written file against kSettingKeys or kStoredKeys will miss the new key. I add "Code" after "Sound" and keep Style appended separately, because Style is stored by name and not as a number. I also update the header comment so the list stays honest.

The same key has to appear in the Key enum and its StoredKeys row, in the same order, with a static_assert on the Code row. WindowPlace needs a Code field that defaults to off, and load and save need to handle it. The tests that expect every key as a number should now include Code. A missing or damaged value should read as off, and a test should pin that down.